When the batch runner cannot get memory for an image's pixel buffers during processing or export, it reports the wrong cause. A valid image that runs out of memory while processing shows "Processing failed.", and an export at a large --scale that cannot allocate says "The export is too large. Lower --scale." even when it fits the limits. Users should be told plainly that memory ran out, so they know to free memory rather than change their input or settings.

In processBatchImage, runPipeline hands back empty expanded and cells images in two cases: when the source is outside the image limits, and when a buffer could not be allocated. The code treats both the same and returns "Processing failed." In the scaling step, the size is already checked against isValidExportScale and ImageLimits::fits before upscaleInteger runs. So if upscaleInteger then returns an empty image, the only likely cause is a failed allocation, yet it still reports "too large". I want to tell these cases apart without changing runPipeline's interface. Before the call I work out whether the source was valid. It counts as valid if load.processed is set; otherwise I call isValidImage on load.cells.image when load.reduced is set, and on load.image.image when it is not. A valid source that comes back with no output must have run out of memory, so it gets PixelMemory::outOfMemoryText for the Processing stage. An empty scaled result gets the Exporting stage text.

The genuine too-large check before upscaling keeps its old message, and so does an invalid source. A test should take a 256×256 PNG with --pixel-size 1 and --scale 8 under the 1048576 pixel-buffer limit. It should expect "Not enough memory to export that image. Close other programs and try again." and no output line.